When the administrator's name map renames a stored type, the load keeps only the first entry of that renamed type. Other entries stored under the same old type are dropped and reported as merged, but without a map the load keeps all of them. Entries that share one stored type should all survive. Only entries whose different stored types the map joins into one type should be merged and reported.

Today addMappedEntries scans the list's root children for each mapped entry and drops it if any child already carries its caption. The list grows as mapped entries are added, so the second of two entries both stored as A and mapped to B finds the first B already present. It is then dropped and reported via reportMerged, although the two were never distinct types. The rule I want is "one stored type per resulting type", not "one entry per type". I'll keep a QHash from resulting type to the stored type that owns it. I seed it with the unmapped children, each owning itself, so the type stored so wins. A mapped entry claims an unowned type with its stored name. It is kept if the owner equals its stored name, and otherwise dropped and reported.

This replaces the repeated scan with a lookup. It also matches what the doc-copy load now does with its per-name helper, so both loads behave alike. A test should pin three cases. Two entries stored under A and mapped to B are both kept with no report. Entries stored under A and under C, both mapped to B, keep whichever comes first and report the other. An entry already stored as B means an A mapped to B is dropped and reported. I should also update the comment on the function to describe the new rule.